The command-line tool's main function contains its own Windows-only block that includes <fcntl.h> and <io.h> and switches stdout and stderr to binary mode. This keeps the report's CR LF from turning into CR CR LF. That platform detail belongs with the project's other platform code, so the tool can stay free of #ifdef blocks and still write every line exactly as on Linux.

Right now the start of main has an _WIN32 block that calls _setmode(_fileno(stdout), _O_BINARY) and the same for stderr. The file's header includes fcntl.h and io.h under the same guard. The reason is real: each report line already ends in CR LF, and a text-mode stream on Windows would add a second CR. Only the placement is wrong, since the platform layer already holds the other Windows and POSIX splits such as ExecutablePath and MakePrivateDirectory.

I'll declare UseBinaryStandardStreams in core/platform.h, with the CR LF explanation next to it. The Windows branch of the platform source gets the two _setmode calls plus fcntl.h and io.h, and the POSIX branch gets an empty body. The CLI then calls it unconditionally at the top of main, before it parses any command, and drops its includes and the #ifdef. Behaviour should stay byte-for-byte the same. The CLI tests that read the program's output in binary should pin down that each line ends in CR LF, never CR CR LF, and that stderr output is unchanged.